The compare command's handling of two pictures should be usable on its own, apart from the command-line plumbing. Give it both pictures' colours, the reference first, plus a shave border, a crop choice and the two pictures' names. Back should come both sizes, the parts actually measured and every metric. Pictures of different sizes must be refused with an error naming both pictures, both sizes and the top-left region a crop would measure. With cropping, that shared top-left region is measured. A shave border that leaves nothing must be refused too. This keeps the behaviour reusable and testable.

Today the registry file offers the command table, FindCommand and size checks such as CheckDoubling, but no single entry point for comparing two colour images. I want a function returning a ComparedPictures record. It holds both widths and heights, whether it cropped, the MetricsOptions used (with shave set), views of the two measured parts, and the Metrics from CompareMetrics. The header needs to include the metrics header so the struct can hold those types.

For cropping, I take the shared size w by h as the minima of the two widths and heights. Copying pixels is unnecessary. A small helper takes the image's TImageDesc, clamps width and height to that region, and attaches a TImageF4 to it. This gives a top-left view with the original row stride, assuming Attach does not take ownership. That is worth confirming. If crop is off and the sizes differ, I throw FileError. The message names both pictures and gives both sizes, then says that --crop compares the top-left w by h they share, so the user learns the way out.

The shave check runs after the shared size is known. It rejects when twice the shave is at least the smaller of w and h, so at least one pixel remains on each axis. I do the doubling in 64 bits so a huge shave cannot overflow. A negative shave passes this check, and whether CompareMetrics or the caller guards it still needs a look. Tests should cover these cases: equal sizes without crop; differing sizes without crop, checking the message text; differing sizes with crop, checking the part dimensions; and a shave exactly at the half limit being rejected while one less is accepted.